Loading a saved game can leave its music silent, or fail to make it at all, when the level being replaced is still playing. Performances are bounded, and the old level's ones, which are about to go away, count against that bound while the save is read. Only the music that lives on should count, so a loaded game gets all of its music and resumes what was playing.

Today a MidiFile read from a save makes its performance as soon as it loads. In Game::LoadSaveFile the save is read into a staged GameNode while the running level still holds its own performances. Any bound on how many performances may exist is therefore reached with the outgoing level's music counted, and the loaded file can end up silent.

I make the wait explicit: a scoped, non-copyable MidiFile::DeferPerformances guard lives for the read. While it lives, a loaded file only marks itself awaitingPerformance. After MoveContents has replaced the old level and the staged node is deleted, sound::StartLoadedMidiFiles walks the target level and calls StartLoaded on each file. That builds the performance and, if the file was playing, restarts it at resumePoint. Files that are not waiting are left alone, so calling it twice is harmless. A failed Build should still go through ReportSilent.

I rejected freeing the old level first, because a bad save must leave it running. A test should load a save while the bound is full of the old level's music and check that the loaded music gets its performance and resumes where it was.